The benchmark display harness builds its own DDInterface and leaves the application's display pointer empty. Images made during benchmarks therefore don't draw from the display's forms the way the game's images do, so the measurements don't reflect real drawing. Benchmarks should draw the way the game does.

Today BenchDisplay owns the DDInterface in its own unique_ptr. It passes &app to the constructor, but then sets app.mDDInterface to nullptr. Anything that reaches the display through the application therefore finds nothing. That probably includes images created on it that look up the display's forms. The bench ends up on a different drawing path from the game. The fix is to let the application own the interface, as it does in the game. I assign the new DDInterface to app.mDDInterface and keep only a raw, non-owning `display` pointer for the existing uses, such as calling Init. Those uses stay as they are.

Ownership also decides teardown. The destructor must reset app.mDDInterface before it restores the debug sink, so the display still goes down first, as it did when display.reset() ran. Member order matters as well. `app` is declared before `window`, so on destruction the window would go before the app's display. Resetting the display explicitly in the destructor avoids that. Any test built on this harness should show drawn images taking the same route as in the game.